Many parameterized test suites each carry their own copy of the lambda that turns a row's `name` field into the gtest test name. The copies differ: some wrap the name in `std::string` and some do not. At least one suite has no name generator at all, so its rows show up as bare indices. Every parameterized suite should name its rows from the row's own name, written one shared way, so failures are easy to read and the convention is easy to follow.

In this file, the `CallSetUpTest` mode table and the `CityCodeTable` cases each pass an inline generic lambda that returns `std::string(info.param.name)`. Other suites have the same pattern in slightly different forms. Some return `info.param.name` directly. Some spell out `::testing::TestParamInfo<T>` in the lambda's parameter type. The `UnusableModuleTest` instantiation passes no generator at all and gets numeric suffixes. That duplication invites drift. I also haven't confirmed that each raw return converts cleanly to `std::string` for every row type, and it still needs a look.

I'll put one callable in a shared `tests/support/RowNames.h` header, `netphone::test::RowName`, and use it at every instantiation, including the one that had none. A function object works here, and a templated free function doesn't as neatly. An object with a templated call operator can be passed as `RowName{}` without naming the parameter type. Each row's `name` must still be a valid gtest identifier, with no spaces and unique within the suite. Test names will otherwise stay as they are now, except in `UnusableModuleTest`, where names will change from indices to the row names. The check is that the suites still register and run under the names they had before.